Every new note opens at the same spot: the menu's "新建帖子" always puts it at the right edge of the screen, so a second new note lands right on top of the first and hides it. New notes should instead step down below the notes already standing there, one title strip at a time. When they reach the bottom of the screen, they should start again from the top at the first free place. The Ctrl+N path should behave the same way from its own starting place.

Right now `newNote` sets the left edge to `screen::widthTwips() - note->note().width` and shows the note, without looking at the other notes. Two new notes in a row therefore stack exactly, and the older one disappears under the newer. I want a pure function in `notelayout` that decides where a note goes. It takes a starting place, a step, the screen bottom and the places already taken, so I can test it without any windows. The step is the title strip height in twips. A place counts as taken when another note's top-left is less than a step away in both x and y, which means its title strip would be covered. I don't test full rectangle overlap, because that would forbid the cascade of visible title strips this feature is meant to produce. When the next step would run past `bottom`, the search goes back to y = 0. It is bounded to `bottom / step + 2` tries and falls back to the starting place once everything is taken. A step of zero or less returns at once rather than looping.

The command host has to list the visible notes' places, leaving out the note being placed. The tests should cover several cases: a distant note doesn't move the new one; a note offset by less than a step in both axes, such as (9100, 300), pushes it down to 800; two notes in a column push it down the same way; wrapping from 1200 lands on 0, because 0 is exactly one step from 400 and so counts as free; a full column returns the starting place; and a step of 0 returns the starting place.